Several source files in the plan-import work, among them this test file for the `projection make` command, do not match the project's formatter style. Some lines run past the column limit, and some wraps are not the ones the formatter would choose, for example a wrapped call with a trailing `.status` or a test case broken over two lines when it fits on one. A format check or a reformat-on-save therefore produces unrelated churn. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behaviour.

This test file has two RunTool calls and one refusal case whose wrapping differs from what the formatter produces. The `made` assignment in TheSameDrawingFromEveryKindOfPlanGivesTheSamePlan breaks its string concatenation mid-expression, where the formatter would break after the `=` and keep the whole call on one line. The cover-page ASSERT_EQ dangles `.status` on a line of its own. The `missing.pdf` case in PlansItCannotUseAreRefusedWithAMessageNamingTheFile is split across two lines although it fits within the column limit on one. The sibling files in this plan-import work have the same kind of drift: an over-long EXPECT_EQ, the DrawPlan declaration, the Failure initialisers in CheckSize, the WhitePage signature and its calls, and the CheckSize calls in DrawPicture.

I am only rewrapping. No tokens change, no string literal changes, and no argument order changes. That matters most here, because these tests compare exact message text such as "Cannot open '...': No such file or directory." and the "plan.qpf: 800 x 600 picture" output. An accidental edit inside a literal would change what is being checked. I keep every literal intact and change only where the lines break.

I also keep the formatter's output as it is, even where it looks worse, such as one-element-per-line braced initialisers for Failure. Fixing those by hand would only make the next formatter run rewrite them. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.